The sources no longer follow one consistent layout. Some files align wrapped arguments under the opening parenthesis, and others use a fixed indent. Some long calls and assignments run past the line limit. Include blocks are out of order: "system/SystemPath.h" and "widgets/MethodTrace.h" sit in the middle of the app/ headers, and the wifi/ header sits ahead of the vtconfig/ ones. MainPage, the shell, the pixmap helpers, the info widgets and a test are all affected. Please bring these files in line with the project's formatting rules, with no change in behaviour, so that future reviews only show real changes.

MainPage's source mixes two layouts. Its constructor signature, drawBorderLines, and the cairo_set_source_rgba, gdk_pixmap_new, gdk_draw_rectangle and gdk_draw_drawable calls align their continuation arguments under the opening parenthesis. The shell's settingsPage and unitsPage construction already uses a flat four-space continuation. A few statements run long: the providePixmap assignment from create_pixmap(systemPath(...)) and the gdk_draw_drawable call inside the draw loop. onHide is spread over four lines for a single VQelIPCSend call.

The includes have the same problem. "system/SystemPath.h" and "widgets/MethodTrace.h" sit among the app/ headers instead of in sorted position. This looks like headers that were moved or renamed without re-sorting the block. The same pattern appears in ConfigBtn, EmbedVtWs0, CopyrightNoticeWidget, the shell and a test file.

I want the whole set reformatted in one pass by the project's formatter, probably under its existing configuration, rather than fixing the worst spots by hand. Hand-editing only the files I happen to touch would leave the mix in place. The next person would then reformat again and produce noisy diffs. The rules I am applying are these:
- Continuation lines get a fixed indent instead of bracket alignment.
- Long assignments break before the "=" operator.
- Comparisons break before the binary operator, which is why the "!= 4" on the sscanf check lands on its own line.
- Short function bodies like onHide collapse onto one line.
- Each include block is sorted alphabetically.

The header declarations of the MainPage constructor and drawBorderLines have to change in the same way so that the header and the source agree.

The main risk is the include re-sort, not the whitespace. Moving MethodTrace.h and SystemPath.h after the other headers only matters if some earlier header relied on them being included first. That would mean a header that is not self-contained. I still need to check this by building every translation unit that changed, not just assuming it. The separate include groups stay separate: MainPage.h first, then the project headers, then the qeltoolkit/vqelipc angle-bracket headers. So only the order inside a group changes.

Nothing else should move. The arguments, the constants such as the 12 and 52 passed to providePixmap and the border coordinates, the nullptr checks and the return values all stay the same. I will compare the token streams, or at least read the result with whitespace ignored, to confirm that reformatting changed no expression. The one non-whitespace difference I expect is the include re-sort; the onHide collapse is still only a layout change.

There is no new behaviour to test. The check is that the project builds cleanly and the existing suite passes unchanged, including the test whose include order moves. It is also worth confirming that running the formatter over these files now produces no further changes. A check like that in CI would stop the mix from coming back.